The disk-and-owner tests have two weak points. The fixture that hands files to another user ignores whether changing ownership worked, so a test can run on wrongly owned files and pass or fail for the wrong reason. The clean-as-worker helper builds its cleaning choices in a way that breaks whenever the choices structure changes. Both should be robust.

In the test, makeOwned creates a fixture while root still owns it, sets mode 0640, then calls ::chown to give it to uid and the requested gid. The return value is thrown away, which probably draws an unused-result warning, and if chown fails the file stays root-owned. A test that is about group membership would then be checking the wrong thing without saying so. I want chown failure to stop the run at once with a clear message naming the path, uid and gid. qFatal does that, and it is simpler than threading an error back out of the lambda. I leave the chmod call unchecked as it is.

In cleanAsWorker, CleaningChoices is built by position as {keepOriginal, false}. That depends on the field order and on there being at least two fields, so adding or reordering a member in the struct, which another file may do, silently gives the wrong meaning or fails to compile. I would rather default-construct it and assign keepOriginal by name from TSY_CLEAN_KEEP_ORIGINAL. Then every other field keeps its default, and I should check that those defaults match the false that was passed before.